The GL drawer handles positive focus values as a blur, and that is already checked against a CPU run of its passes. Three other cases have no coverage. A negative focus value should sharpen the item, drawn alone, the way the unsharp shader role does. A blurred item that draws nothing should leave the frame untouched and take no blur targets. A focus value that is not a number should draw the item plainly. Each case needs a check, and the drawer must behave this way, so that sharpening output and target-pool use stay correct as the effect code changes.

The blur path is already covered. The existing test runs the drawer's blur and compares it with a CPU run of its passes. It also checks that the half-size pool gets its targets back and that InEffect returns to zero. Nothing checks the other side of the focus value. A negative focus should sharpen, an empty item should cost nothing, and a NaN should not reach the effect code at all. Whether the drawer does all three today still needs a look in the implementation. Without tests, a regression in any of them would go unnoticed.

For sharpening I want the same kind of reference the blur test uses. I'll draw picture A through Item with a focus of -10000 and read the frame back. Then I'll build a target texture the size of TargetPool's targets and fill its top-left kW by kH region with picture A's channels at full alpha, marked premultiplied. The CPU "unsharp" reference runs once per pixel, with texel-size constants 1/tw and 1/th and an amount of 1.0. If I read the mapping right, -10000 corresponds to 100 percent. I could hand-compute an expected kernel instead, but the shader reference registry already holds the role's CPU form. Using it keeps the test tied to the shader itself rather than to my arithmetic. The reference returns floats and the frame holds BGRA bytes, so I'll compare B, G and R as rounded integers and allow a worst-case difference of 2 for GPU rounding.

A small tolerance alone would also pass if the drawer silently drew the picture plainly, because on flat regions sharpening changes nothing. So I'll also count pixels that differ from PictureA and require more than half of them to change. After the frame, EffectTarget must be null and TargetPool must have exactly one free target. The full-size target taken for the effect has to come back.

For an empty blurred item, using a focus of 5000, every pixel should equal the first one, and that pixel should be black once alpha is ignored. The drawer should not have run a pass over nothing. I'll pin that down through HalfTargetPool->FreeCount() staying at 0. If any half-size target had been taken and returned, the count would be nonzero, so zero means none was ever taken. TargetPool should still show one free target.

For a NaN focus, a comparison-based branch could pick blur or sharpen depending on how the comparisons are written. It could also feed NaN into shader constants and corrupt the output. Drawing plainly is the predictable choice. The test draws picture A with std::nan("") and requires every pixel to match PictureA exactly, with alpha masked off. Zero tolerance fits because no effect should run.

Both tests live in a fresh anonymous namespace after the existing blur test. I need std::count and std::max, so the file gets the algorithm header. Any drawer changes needed to meet these expectations belong in the implementation and still need checking there. Examples are skipping passes for empty content, guarding non-finite focus, and releasing EffectTarget after a sharpen.